When a batch conversion runs, the folder opened for it is never closed. This happens when the folder is found to have changed during the run, when a file fails to convert, and after a normal finish. The handle should be released on every path, so that repeated or long-running batches do not leak folder handles.

Right now openfolder opens p->folder and then checks it against the last scan. If the folder IDs differ, it prints the "changed during the run" error and returns false, and the folder stays open. In runbatch, the conversion loop returns EXIT_FAILED as soon as convertfile reports Outcome::Failed. When the loop completes, execution continues to the toomany check and the later code. None of these paths calls fsops.closefolder. The fix in openfolder is simple: close the folder before returning false on the mismatch branch. The folder is also open when openfolder returns true, and runbatch closes it after the loop. If folderid itself fails, the function currently returns true, and that stays the same.

In runbatch I could add a closefolder call before each early return. Instead I keep the result in a variable, let the loop stop once the result is Failed, and close the folder once after the loop. That gives a single close point no matter how the loop ends. It still returns EXIT_FAILED on failure before the toomany warning, as it does now. I should probably check whether later code in runbatch or convertfile touches p->folder after this close, and whether the RunPaths destructor also closes the folder, which would mean closing it twice. Tests should confirm the folder is closed exactly once on three paths: a folder-change mismatch, a mid-batch conversion failure, and a full successful run.